The byte-for-byte email export test is harder to read than the behaviour it checks. The expected message is built by a separate helper defined outside the test and joined with the boundary in pieces. Each case carries a prose label, and a new player is built on every pass. Someone reviewing the exported message format has to assemble the attachment header in their head. I want the test to state the expected message in one place and stay short, while checking the same cases as strictly as before.

At the moment, `MessageByteForByte` leans on a free function, `parts(name)`, which returns the CR LF, the boundary line, the Content-Type, Content-Transfer-Encoding and Content-Disposition lines, and the blank line for an attachment name. The test has its own `Case` struct with a `why` label, a `send` string and a `copied` string. For each case it writes `send`, builds a fresh `TPlayer` from `filled(settings(), "pilot.sav")`, calls `emailFile()`, and compares `send.eml` against the copied header part, then `parts("pilot.sav")`, the base64 of `record(p)` at width 76, and the closing boundary. The boundary text is typed twice, and the attachment name is passed through the helper even though only "pilot.sav" is ever used.

I want the expectation written out inline. The boundary becomes a single local string. The header lines and the "pilot.sav" name sit directly in the `EXPECT_EQ`, so a reader sees the whole message shape at the call site. The `why` labels add little, because each case is short enough to identify itself. So I'll use pairs and stream `send` into the failure message. One short comment above the test keeps the intent: the header part with its lines ended in CR LF, then the record as a base64 attachment. I'm not adding a shared fixture helper, because nothing else should depend on this layout.

I'll build the player once, outside the loop. Each pass writes a new `send` file and calls `emailFile()` again. This relies on `emailFile()` not changing the player and replacing `send.eml` on every call rather than appending to it. That is probably already true, and the byte-for-byte comparison would catch it if not. The empty `send` case streams an empty label, which is acceptable because the comparison output still shows the difference.

The cases must not change. They are: the empty header part, LF lines converted to CR LF, CR LF lines kept as they are including the blank line, a last line with no terminator getting CR LF, and a 400-character line that stays whole, now marked with a trailing comment. Each must still produce exactly the copied header, CR LF, the boundary, the attachment headers, the base64 body and the boundary followed by "--" and CR LF.